Every sink has to pretend it keeps journal cursors and history. The MQTT sink, for example, stubs out journalCursors and keepsCursor even though it has nothing to keep. Outputs should only carry cursor and history duties when they actually keep them. Callers should be able to tell plainly whether an output keeps cursors, so that new kinds of output stay simple to add.

Today the Sink interface mixes two roles. One is writing calls. The other is keeping journal cursors and call history. The collector asks every sink for journalCursors and history in loadFromStore, calls saveCursor in settle, and checks keepsCursor before saving a cursor in replaySpool. Sinks that keep nothing, like MqttSink, return an empty map and false. I want the cursor duties behind a separate CursorKeeper that a sink hands out through cursors(). It returns null when the sink keeps none. In replaySpool the null check then replaces keepsCursor. SinkThread works out m_keepsCursor from cursors() != nullptr, and the headers move to Output.h.

There is one edge case. loadFromStore and settle dereference cursors() without a check. That is probably fine only because they run for sinks that already keep cursors, but I still need to check how their callers choose sinks. MqttSink drops its stubs. A test should pin down three things. A non-keeping sink reports no keeper. Replaying the spool into it still writes and clears entries. Cursors from a keeping sink survive a reload.